Inserting or deleting rows in the font table gets slow as the font grows. Each change to the row count makes the table's row-number header redo work over every row it has. It also re-measures row numbers to find a size it never uses, because the header's width is already fixed. Adding or deleting rows should cost about the same on a big font as on a small one. The row numbers must stay right: one section of a row's height per row, numbered by position. The last row must still be reachable by scrolling, including after all rows are removed and added back.

Right now the font table view uses Qt's stock vertical header. That header listens to the model's rowsInserted and rowsRemoved and handles them through sectionsInserted and _q_sectionsRemoved. Those slots walk every section to shift sizes, hidden flags and visual order, so the cost grows with the number of rows in the font. On top of that, every count change triggers the stock sizeHint, which lays out the numbers of up to 200 sections. The view already pins the header's width in FitRowNumbers, so that measuring is wasted.

Our header is uniform: every section has the same height, none is hidden or moved, and each shows its own position. For such a header, a row inserted or removed anywhere looks the same as a section added to or taken off the end. So I want a small QHeaderView subclass that only tracks the count. In setModel I disconnect Qt's two slots by their string signatures, since they are not public, and connect rowsInserted and rowsRemoved to a FollowRowCount of my own. That method compares the model's rowCount with count(). At zero rows it calls initializeSections() with no range. Otherwise it calls initializeSections over the range from min(count, rows − 1) to rows − 1, which should extend or trim the section list at its tail. If another Qt version connects those slots differently, the disconnect does nothing and Qt keeps the count right itself; FollowRowCount then sees the counts match and returns. On a repeated setModel I first drop my earlier connections.

For the hint, I return the fixed width and defaultSectionSize when minimumWidth equals maximumWidth, and fall back to Qt's sizeHint otherwise. The view needs to install this header with setVerticalHeader before setModel.

A test should go through a series of row changes on the grid: rows added, first, middle and last rows deleted, rows trimmed off the end, the table emptied, then refilled from empty. After each step it should check the model's row count, the header's count and length, and every section's position, size and visibility. It should also scroll to the last row and check that it shows fully in the viewport with the right number in its header.